The print command can produce the design listing, drawings, development, a station or everything, but nothing a builder can cut from. Users want full-size templates of every panel, the transom and the bow plate, printed across several pages that can be lined up and checked for scale.

Today the print command accepts data, drawing, development, station and all. Each word maps to a menu entry on the board, so the command can check that the entry is enabled, and then calls the matching click handler. The final else sends anything left over to fmenu_P_Tout_Click. Developed panels print at a drawing scale, which is no help for lofting. I'll add a templates kind. It has no menu entry of its own, so it reuses fmenu_P_Develop as the enable gate, since templates need the same developed panels. I'll make the "all" branch explicit so the new fmenu_P_Templates_Click gets the final else.

That handler holds the busy pointer and passes board.definitionStage != 0 to PrintFullSizeTemplates. The layout goes in its own print module. The usage text, the unknown-kind message and the help text all have to list templates. The help text should say what the pages carry: 1:1 panels (the lap-strake cut shape when chosen), the transom and the bow plate, tiled with 10 mm overlaps, registration crosses, a page map and a 100 mm check square on every page. A test should check that templates is accepted, that it is refused when development is disabled, and that the command reports the PDF path.